In the NPC editor panel, each click on the "<<" or ">>" type arrows rebuilds the whole panel just to change one thing, the type. The arrows should cycle the NPC type without a full panel refresh, and the centred type label should still show the current type.

In NPCs::build, the type_left and type_right buttons each call stepType with -1 or 1 and then call panel.refreshPanel(). Refreshing the whole panel is a heavy way to update the one thing the arrows change. It probably also resets widget state the user cares about elsewhere in the panel. The only visible result of the step is the text in the "type_select" label, which is built empty here. I plan to drop the refresh and let that label pick up the current type on its regular per-tick update, and I will leave a comment saying so.

The catch is that this only works if something really does write the type name into "type_select" every tick. I still need to check the panel's update path and add that binding if it is missing. Otherwise the label stays blank or stale after a click. A test should click each arrow, confirm the type changes and wraps at both ends as stepType defines, and confirm the label shows the new type on the next tick without a panel rebuild.